The LED brightness cannot be set apart from the colour. Today the heat-glow program paints its temperature bands at full level whatever brightness is commanded or configured, and its reported state gives no brightness. The bands should show at the brightness in force, and the state should report that brightness, so a dimmed hat stays dimmed while it glows by heat.

Right now paint hands the band's red, green and blue straight to setRGB for all LEDs, so a heat band always shows at full level. Brightness is coming in as its own value. There is a field on LightMode, a brightness command, and a scaledColour helper that rounds each channel by level*brightness/255. The commanded-colour path elsewhere already goes through scaledColour. Here the level to use is in h.shown.brightness, which probably comes from lightsWanted: the commanded brightness if one is set, otherwise the setting's. I build a LightMode from the band's channels, with casts to uint8_t, scale it by that brightness and paint the result. The band itself stays unscaled, so the hex colour in stateRows still names the band as chosen.

stateRows also has to fill in lightBrightness, because sameAtAGlance now compares it. An effect shows at its own level, so for effects I report 255, and for the other kinds I report h.shown.brightness. A test should check that a band painted at a brightness such as 128 reaches setRGB scaled and rounded. It should also check that 255 leaves the band as it is, that the reported colour stays the band's raw value, and that an effect reports 255.